When a desk that keeps redacted packages answers a PUT, JudgeDeskAnswer marks it unreachable. The answer carries the redacted form's digest, and the digest that was sent only appears as received_sha256. The sender already accepts that answer, so the verdict and the sender disagree. Both should accept it, and a page from something else at the URL should still be rejected.

Today JudgeDeskAnswer accepts a 200/201 only when the parsed body is an object whose "sha256" equals the digest we sent. Sender::Send has its own inline lambda that also accepts "received_sha256". A desk that keeps redacted packages puts its own digest in "sha256" and ours in "received_sha256". So JudgeDeskAnswer returns kUnreachable with "from something other than the desk" for an answer the sender treats as sent. The cause is two copies of the same check that have drifted apart.

I'll move the rule into one function declared in the header, IsDeskAnswerFor, taking the parsed json and the sha256. Both places will call it, so they can't drift again. Only json_fwd.hpp goes in the header, to keep the full json header out of its includers. The function has to reject a non-object, since parse with exceptions off yields a discarded value for "<html>". It also has to reject an object whose keys are missing or hold another digest. The test table gets a "kept redacted" 201 case, with a different sha256 and a matching received_sha256, that expects kAdded. The login-page and other-package cases stay as they are.